The source that builds the sprite and icon test banks (button icons, round icons, caption pictures) does not match the project's formatter settings. Several lines run past the column limit, and the trailing comments in the button-icon list do not line up with each other. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a format check fails on it. The file should be formatted the way the formatter wants it. The banks it produces must stay exactly the same, byte for byte.

Right now the file builds its banks correctly, but its layout drifts from what the formatter produces. The `LabelledDisc` signature sits on one long line that ends with the defaulted `uint8_t ink = 3`. The `PaintChar` call in `BuildRoundIconBank` fits too much onto its first line. The second palette assignment in `BuildCaptionPictureBank` breaks its `Rgba5551` arguments at a point that leaves the middle line over-long. In `BuildButtonIconBank`, the `ArrowDisc` push inside the loop and the start-button push have trailing comments at different columns from the lines around them, even though they are consecutive.

The cause is that this code was written or edited without running the formatter over it, and the same sweep is probably needed elsewhere in the test helpers. The inflate tables and the PNG reader look like they need the same re-wrapping.

I will change only whitespace and line breaks, and take the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would just fail the check again the next time someone formats the file. For the signature, the formatter moves `uint8_t ink = 3` onto a continuation line aligned under the opening parenthesis. For `PaintChar`, the break moves so that `5` joins the final argument line. For the caption palette, the formatter prefers breaking right after `Rgba5551(` with the three channel expressions indented on the lines below. That looks different from the neighbouring assignment a few lines up, but it is what the tool emits, so I will keep it. The trailing comments in the button list get padded so the run of `frames.push_back` lines from the `ArrowDisc` push onward shares one comment column.

The risk is altering something while re-flowing it. I have to check that no argument order, literal or default changes. The RGB values, the `'S'` label, the `(32 - width) / 2 + i * 12` offset and the `form == 0 ? 3 : 4` ink choice must all stay as they are. The default on `ink` has to survive the move, or every caller relying on it breaks. No test needs to change for this file. The existing tests that compare generated banks should still pass untouched, and that is the real check that the output is byte-identical. Beyond that, running the formatter in check mode over the file should report nothing.